When the app gets SIGTERM, SIGINT or SIGHUP, it does not shut down the way the tray menu's "Exit" does. It should. The tray icon should disappear, no settings should be written, and the main window and its link should end normally, so that a session logout or a kill from a script leaves nothing behind.

Today InitInstance builds the dialog, sets it as the main window handler and blocks in DoModal. Nothing there reacts to the process being asked to end. A default signal disposition kills the process outright, so the tray icon is not removed, OnDestroy does not run, and the link is not wound down. The window's own run already has clean endings: the tray's "Exit" and EndRun close any open modal dialog and then leave the loop, and DoModal afterwards removes the tray icon and calls OnDestroy. So I want a signal to go down that same road, through dialog.OnTrayExit. Calling it from inside a signal handler is not allowed, so the delivery goes through plat::QuitSignals, which hands the event loop a readable descriptor. A QSocketNotifier on that descriptor runs the handler on the GUI thread, drains the signal with TakeSignal, and then calls OnTrayExit.

If ReadFd returns a negative value, for example because setting it up failed, the notifier stays disabled and the app runs as before. QuitSignals lives in InitInstance's scope, around DoModal, so the handlers are probably only installed while the window runs; that needs a look. The header comment for InitInstance should name the three signals. A test should raise SIGTERM during the run and check three things: DoModal returns, the tray icon is gone, and no settings file is written. It should also check that a signal arriving while the quit question is open closes that question first.